When the coded data of a restart interval is corrupt, the trimmer has no way to tell callers which parts of the picture are lost. Callers need the damaged pixel regions once the scans are decoded. With them they can pick a trim that avoids the damage and stays exact, instead of only finding out when a trim is refused.

Scan decoding is about to start passing over unreadable restart intervals and carrying on at the next marker, as libjpeg does. Each lost interval is kept as an MCU range in model_.Damaged. WriteCut will refuse any window that overlaps one and put the region in its status. The class's public accessors, though, such as SourceStream, RestartInterval and TrimmableHeight, expose nothing about the damage. A caller therefore can't show it or steer clear of it before asking for a trim.

I'll add a const accessor that maps every stored range through model_.RegionOf and returns the pixel rectangles. Converting here, not exposing the raw TMcuRange list, keeps the MCU grid internal, and it matches the Region that WriteCut reports. The list only means something after DecodeScans has run, and DecodeScans clears it at the start, so the comment must say the regions are valid once the scans are decoded. A test should decode a file with one corrupt interval. It should check that the returned rectangle matches the Region in WriteCut's refusal, and that a trim avoiding it succeeds.